The parameter and local variable names in the float edit field and the Tamrel forms that use it are capitalised (Value, Text, Parent, Increments, Event, E, L, S and so on). That makes them look like types or members, and it clashes with the rest of the code, which writes locals in lower camel case. I want these names in lower camel case across the field's header and source and its callers, with no change in behaviour. Public function names, member fields and signatures stay as they are, so nothing that uses the control has to change.

TFloatEdit's header and implementation use capitalised names for most parameters. Examples are SetValueFloat(long double Value), Ask(const QString &Text), changeEvent(QEvent *Event) and IncrementValue(int Increments, ...). The std::function aliases do the same: TNotifyEvent, TMouseWheelEvent and TQuestionHandler name their arguments Sender, Event, Handled, Parent, Caption and Text. The helpers in the channel frame and the main form follow the same style, with one-letter capitals such as E, L, S and P as locals. Some names already use the lower "a" prefix (aPrecision, aDigits, aIncMode, aLargeInc). The members carry an F prefix, so renaming the parameters to lower case cannot collide with any member field. That prefix convention is what makes this a safe, mechanical job.

Nothing is broken. The problem is readability. A capitalised identifier reads as a type or a member function, and the mix of Value, aPrecision and value-like locals makes the code look inconsistent. I will rename parameters and locals only. Function names such as SetValueFloat, QuestionCaption and IncrementValue stay unchanged, and so do the F-prefixed fields and every signature's types and order. Callers keep compiling, and behaviour does not change.

One option is a blanket search-and-replace of Value to value and so on. I won't do that, because the same words appear inside method and member names (SetValueFloat, ValueVar, FValueInt, ShowValue) and a textual replace would corrupt them. I will rename each parameter within its own function and in the matching header declaration. AOwner becomes aOwner to match the existing lower "a" prefix, not plain owner. In the helper factories, the parameter Default cannot simply become default because that is a keyword, so it becomes defaultValue. StepSM becomes stepSm.

The real risk is a lower-case parameter shadowing an inherited member function. The main case is Ask(const QString &text) in a QLineEdit subclass: inside Ask, text names the parameter, not QLineEdit::text(). I need to confirm that Ask's body only passes the parameter on and never means the widget's text. SetEnableEmpty does call text(), but its parameter is value, so it is unaffected. Likewise, changeEvent(QEvent *event) hides QObject::event inside that override, and the body only passes event on to QLineEdit::changeEvent and calls event->type(), which is what is wanted. DefaultQuestion is a free function in an anonymous namespace, so parent and text there shadow nothing. In the helper factories, parameters called min and max sit next to std::min and std::max. That is fine as long as every call stays qualified, but it is worth a look. I also need to rename each use inside the bodies, such as the uses of value in the clamps in SetValueFloat and SetValueInt, so that no reference is left dangling.

The header and the two form sources must change together so the style is uniform. The alias parameter names in TFloatEdit's header are documentation only, and renaming them does not affect anyone who assigns a handler. The channel frame's constructor parameters Host and Parent become host and parent, and FHost is still initialised from the parameter. Other files in the project that use this style may need the same treatment later. I will leave those for a separate look rather than guess at them here.

For tests, the point is that nothing observable changes. The existing tests for clamping, the integer and float modes, the question handler and stepping should pass untouched. A build with shadowing warnings turned on would be a useful check, since it would flag the Ask/text and changeEvent/event cases. I can then confirm those uses are intended. A quick test that Ask still passes the composed question text, not the field's contents, to a replaced handler would directly cover the one rename that could plausibly go wrong.